After a choice is made from the list chooser, the code that waits for the chooser to leave the screen often returns too early under a window manager. The frame can still be showing when the next screen capture runs. That capture should never include the chooser.

Today `AwaitOffScreen` only runs after `exec()` has returned and the dialog is already hidden. On each poll it walks up the tree with `XQueryTree` from the client window to find its top level, then checks whether that window is viewable. Once the client is withdrawn, a window manager probably no longer keeps it inside its frame. The walk then lands on the unmapped client, which is not viewable, so the wait ends at once while the frame may still be on screen.

I want to find the screen window while the chooser is still showing, and only then wait on it. So I split the job in two. `ScreenWindowOf` walks the tree and returns the top level, or 0 when the window is gone. `AwaitOffScreen` then takes that top level and simply polls it until it is unmapped, gone, or `kOffScreenWait` runs out. In the base interface, `ScreenWindowOf` returns the window itself.

On the dialog side, the hook becomes a closing callback. `done()` calls it while the dialog is still visible, and runs the waiter it returns after `QDialog::done`. `DoModal` and `ChooseFromList` have to change to pass that callback through. Some edge cases: when the window is 0 or no window system is set, there is nothing to wait for. An invisible dialog skips the lookup.

A test should show that, under a window manager, the frame is no longer viewable once the choice returns.